Every GL state call and raster call wraps itself in a heap-allocated closure even when no display list is being compiled, which is most of the time. That adds overhead to every frame. Calls should only pay for recording while a list is actually being compiled, with behaviour otherwise unchanged.

Today stateCallRecorded takes a std::function by value and passes it straight to listRecords. The same pattern appears in glRasterPos3f, glBitmap and glCallList. So each call builds a std::function from its lambda, probably allocating, before listRecords can decide that nothing is being compiled. I plan to make stateCallRecorded a template over the callable, taken by const reference, and to test listCompiling() first. The conversion to std::function then happens only when listRecords actually runs. For that, listCompiling moves into this header. The direct listRecords callers get the same short-circuit. glCallList switches to stateCallRecorded, so pending bitmaps are also drawn before a list runs.

Under GL_COMPILE_AND_EXECUTE, listRecords returns false, so the call both records and flushes bitmaps and runs. listCompiling is documented as excluding calls made while a list is being run, and I still need to confirm that listRecords treated those calls the same way.

Tests should check three cases. With no list compiling, calls run and flush bitmaps. Under GL_COMPILE, calls are recorded and not run. Under compile-and-execute, they do both.